The payroll reader and its tests are not laid out the way the project's formatter lays out code. Long expressions are wrapped by hand in places where the formatter would wrap them differently, so running the formatter leaves stray changes that clutter later reviews. The test file and the reader source should both come out unchanged after a formatter run, with no change in behaviour.

This is a whitespace-only pass. In the test file, the payroll-file fixture splits the blank CRLF line and the second data line across two lines, and the formatter wants them joined into one concatenation line. The PostPayrollStatement call in StatementLines breaks after the open paren, but the formatter keeps the first argument on the call line and aligns the rest under it. In the reader source, the Damaged message, the field-splitting Trim call, the CPF validity condition and the column alignment of the kMap table all get the formatter's preferred wrapping. None of the tokens change, so every test assertion stays the same.

The other option is to put formatter-off markers around these spots to keep the hand layout. I'm not doing that. The hand layout has no real value, and markers would keep the drift alive. The main thing to get right is the string literals. The fixture holds escaped Latin-1 bytes, a CRLF and a trailing \x1a, and merging lines must not change any byte of them. I'll check the concatenation order is unchanged. Afterwards a second formatter run should produce nothing, and the existing tests should pass as they are.